The RFC 6979 generator starts every run from the HMAC-SHA1 states of the all-zero key and has to derive them each time. Those states are public, fixed values. They should be available as constants, and tests should confirm they match what key setup produces.

Right now `HmacSha1SetKey` fills the 64-byte scratch block twice. Each pass runs a per-byte conditional that picks `key[i]` for the first 20 bytes and 0 after that, XORed with 0x36 on the first pass and with 0x5c on the second. The result is hashed through `Sha1FirstBlock` into `state.inner` and `state.outer`, and the block is then wiped. I plan to put the all-zero key's two states in the header as constants for the generator to start from. Because those constants now depend on this routine being right, I want the routine itself to be simpler to check.

I'll build the ipad block with `std::memset` to 0x36 and XOR in the 20 key bytes. Then, instead of rebuilding the block, I'll turn it into the opad block in place by XORing every byte with 0x36 ^ 0x5c, since key ^ opad equals (key ^ ipad) ^ (ipad ^ opad). This also covers the zero padding past byte 20. The final `SecureWipe` stays as it is. This file probably needs `<cstring>` for memset, which still needs a look. The test should run `HmacSha1SetKey` on a zero key and memcmp the whole struct against the constants. The existing OpenSSL comparison test should keep passing for nonzero keys.